The incremental rank checker does its elimination one row at a time, which is slow on larger frameworks. I want a second, blocked implementation that the simulation can use where the breakdown retry applies. It has to give exactly the same answers as the current checker: the same independence verdicts, pivot columns, stored row bits and breakdown flag, so that the labellings do not change. Today the row-length check, the finiteness scan and the pivot choice are private to the existing checker's source file. Another implementation would have to copy them and could quietly drift.

Right now `IncrementalRankChecker::add_row` does three things inline. It throws `FatalError` when the row length differs from `ncols_`. It eliminates against the stored rows and then uses a file-local `all_finite(const std::vector<double>&)` to latch `non_finite_row_seen_`. It picks a pivot with a loop that branches on `PivotRule`. `broke_down` reuses the same anonymous-namespace `all_finite` over each stored row. Nothing outside this file can reach any of that.

The blocked checker has to reproduce these decisions bit for bit. I don't want two copies of the pivot rule. The subtle parts are exactly the ones a copy would get slightly wrong. `FirstAboveTolerance` takes the first column whose magnitude is strictly above `tol`. `LargestMagnitude` keeps the earliest column among equal maxima, because it only replaces on a strictly greater magnitude. A NaN never passes `fabs(x) > tol`, so it can never be chosen. So I'll lift these out of the anonymous namespace as plain free functions in `telvora`. The length check becomes a function taking a length and `ncols` and throwing the same message. The pivot search takes the row, the tolerance and the rule, and returns `row.size()` when nothing qualifies. That matches the `pivot == ncols` test in `add_row`, since `ncols` there is `row.size()`.

I prefer free functions to a shared base class. The two checkers are probably going to be used through templates like `greedy_pass<Checker>` and not through virtual dispatch, so a base class would add structure without buying anything. For the finiteness scan I'll take a pointer and a count, not a vector. The blocked checker will probably keep its rows in some packed buffer, and then a pointer and count fit both it and the per-row vectors here. The existing call sites just pass `.data()` and `.size()`. The elimination loop itself stays as it is.

These functions need declarations in a header, probably `rank.hpp`, so the blocked checker's file can include them. Elsewhere, `greedy_pass` becomes a template. `prefix_rank` and the new greedy labelling entry point pick the blocked checker when `breakdown_retry_applies`, and `simulate_nodes` reads the rank and breakdown flag from the returned outcome and no longer holds a checker. The explicit `checked_multiply` for `ncols` in `prefix_rank` goes away in the templated version. That deserves a second look, though the checker itself rejects rows whose size doesn't match.

The tests should drive both checkers with the same rows and assert matching `add_row` results, ranks, pivot columns and `broke_down`. They should also compare stored rows by bit pattern, with any two NaNs counted as equal. The inputs should cover both pivot rules and degenerate layouts: collinear, coplanar, coincident, integer grid and nearly degenerate points. They should also include magnitudes around 1e150 and 1e-150, where overflow to infinity and NaN actually exercise the breakdown path. Edge orders should include shuffled ones.